Today, how a client's address is reduced to the key its share is counted under is worked out in several places. The connection slots key from a raw socket address, while the listener and gateway parse host text separately. These can drift apart. Each place should name a client the same way, as an IPv4 address or an IPv6 /64, so every per-client limit counts the same client.

The connection-slots header declares PeerKey(const sockaddr_storage&). It gives the IPv4 address (also when mapped into IPv6) or the /64 of an IPv6 address. Meanwhile the listener has its own HostText and PeerHost, and the gateway's peer_address hook returns a plain host string. So a streaming share can be counted per full IPv6 host while connection slots count per /64. The rule lives in two to three forms that already differ. Since a shared PeerAddress type with ShareKey and FromGrpcPeer is arriving in base, I drop PeerKey here and only document that the owner passes ShareKey. That also removes the need for sys/socket.h in this header.

Every caller of PeerKey still needs a look, probably in the HTTP server, and should switch to PeerAddress. The PeerKey definition in the .cc goes too, along with its tests. Tests should pin a few things. IPv4 and IPv4-mapped IPv6 must give the same key. Two IPv6 addresses in one /64 must share a key. Addresses in different /64s must not.